When a table is opened through a column projection (listed columns shown under aliases) and then closed and reopened without one, it should come back with its own columns rather than the projection's. Looking up an index name by field names should also keep working and be covered by a test.

Today `CloseCursor` leaves `FieldDefs()` as they were read. After a projection, those defs describe the projected columns and aliases, not the table. On the next `Open`, `OpenTableCursor` pushes whatever `FieldDefs()` holds into the engine field defs, so the stale projection probably leaks into the reopened table. I clear the field defs on close, but only when a projection was active and there is no result cursor, so ordinary tables and query results keep their defs. Once they are cleared, `FIndexDefs` can still be populated while `FieldDefs()` is empty. Those definitions only serve a missing in-memory table, which needs its fields too, so I convert index defs only when field defs exist. Otherwise `IndexDefsToEngineIndexDefs` would probably have no fields to resolve against.

`GetIndexNameForFields` currently builds direction and case lists itself and searches `C.IndexDefs`. I hand that to the cursor instead, just as `UpdateAllRecords` now goes through the cursor rather than `TableData()`.

The test should pin several things:
- A lookup with differently-cased field names still finds the index ("A" gives "ia").
- A descending request with no matching index gives an empty name.
- The projection exposes the aliases in order, reads values through an alias, and keeps the record count.
- After close and open, the table shows its own first column again.